The bookinfo tests define their own fixture, with a temp directory, the book path and a way to run bookinfo. That duplicates the shared booklearn test fixture. The bookinfo tests should use the shared fixture, so there is one setup to maintain. Running bookinfo unprivileged should also be possible there.

Right now the bookinfo test file declares a bookinfo_run struct. It holds a temp_dir, a book path of booknewformat358.bin inside it, and a bookinfo helper. The helper fills run_options with BOOKINFO_BINARY and the arguments, then calls run_program in that directory. book_dir_fixture already gives a temp directory, the book's path and a run helper for booklearn. So the bookinfo copy is duplication and can drift from the shared one. I'll move the bookinfo helper into book_dir_fixture and add an unprivileged flag that defaults to false and is passed through to run_options. Then the test file reduces to an alias, bookinfo_run = book_dir_fixture, and includes book_dir_fixture.h in place of test_support.h.

An alias keeps every TEST_F name the same, so the test bodies need no edits. I still need to check that the fixture's book path has the same name the tests expect, probably booknewformat358.bin. The header comment should also say bookinfo runs there too. The existing tests should pass unchanged. A test that runs bookinfo with unprivileged set would cover the new flag.